The simulator's stderr gives too little detail to tell what happened in a run. A refused scripted action does not say when or in which segment it came. A notice prints only its text, with no time and no caption. The simulator can also prompt before the control has opened the site. The log should be traceable.

Right now `treat` prints "Notice: " plus the raw text the first time a notice appears. A refused action reports only the spelled action and its scripted second. `RunRemoteSimulation` asks `openAnswers` before it attaches. That order is probably the wrong one, because it is the attached control that has opened the site and finished its upkeep. I will move the attach ahead of the answers. I will extend the refusal message with `v.elapsedClock` and `v.segmentCaption`. I will print each new notice as a "dialog" line that carries `control::TimeText(now)`, the caption from `control::noticeText`, and the non-empty lines from `control::noticeLines` joined by " / ". That reuses the control's own wording instead of a second copy of it. Empty lines are skipped so the separators stay clean.

The control test checks the simulator log for "Notice: ". That string disappears, so the check has to look for "dialog " instead, to show that the patient button's notice was shown. I am also lowering the control's `--speed` from 100 to 20. At 100 the scripted actions probably land at moments where they get refused, and the log would hardly show the notice. The test should still pin down that the run is saved, that the trainee row exists, that the dialog line appears, and that the archived samples end at the surface.